The wave sound that goes with the background change does not follow the change. The sound file is very short, so unless it repeats it falls silent long before the wave has crossed the screen. Once the change is over, nothing makes sure the sound stops. The wanted behaviour is that the wave sound keeps playing for the whole background change and stops as soon as the change ends. The change is ten seconds of actions. The sound should play for all of it without drifting out of step with the picture or going on after the picture has settled.

This file already covers the scene's side of the background change: the own cannon's placement in chair 0's and chair 2's views, the change itself, and the cut that hides the old picture behind the wave. The sound is the part with no coverage. The wave effect probably starts when BackgroundSwitchState goes from 0 to 1, but its lifetime is not tied to the change. A one-shot play of a short file ends almost at once, and a looping play with no stop would keep going after the state reaches -1. Both are wrong, and I want one test that rules out both.

On the scene side, the effect has to be played looping, and the id the audio layer returns has to be kept on the scene. I plan to call it m_waveSoundId. The code that ends the change, where the wave node under tag 100 is removed and the state goes to -1, then stops the effect by that id. That part of the scene code still needs a careful look. Leaving the scene in the middle of a change should probably stop the sound as well, so it does not outlive the scene.

For the test, I don't want to mock the audio layer. I want to watch the real OpenAL source. I write a tenth-of-a-second mp3 tone, 2205 samples at 22050 Hz, into a resource folder that belongs to this test. I put it at the path kEffectFiles[17] names, and first assert that this path is the asset prefix plus "effect/wave.mp3". Then I point the resource directory variable from LinuxPaths at that folder. A small guard struct unsets the variable on exit so later tests are not affected. Making the file this short matters. With a long file, the source would still report AL_PLAYING after ten seconds without looping, and the test would prove nothing.

The scene is set up the same way as in the other tests: buildScene(2), seat({2}), slide direction 1, scene index 2, switch state 0. One step of 16 ms has to move the state to 1. Before I trust the stored id, I check that it actually names a source in the sound engine's pool. The source must be usable, its id must match, and it must have a buffer attached. Without that check, an id of 0 or a stale id would fail later with a confusing state instead of a clear "did not play".

I then advance one second of actions at a time, each followed by a 16 ms frame. At each second the source must still report AL_PLAYING. The loop stops once the state leaves 1, with a cap of 12 seconds so that a change that never ends fails the test and does not hang it. After the loop, the state must be -1, the child under tag 100 must be gone, and the source must report AL_STOPPED.

The new test needs the AL header, stdlib for setenv and unsetenv, filesystem for creating the folder, the iOS-style AudioManager and SoundEngine headers, the audio test support that provides tempDir and writeMp3Tone, the asset constants, and the Linux paths header. The file's opening comment should also mention the wave sound now. The SoundEngine has to expose sourceTotal and sourceInfo with usable, sourceId and attachedBufferId fields. If it doesn't already, those accessors have to be added for the pool check.